When the application has been told to exit (for example through QCoreApplication::exit) while socketGet::request is still waiting for a connection, the request keeps waiting until its full time limit instead of giving up. It should end promptly with a timeout and leave the socket closed.

In request, each wait runs a local QEventLoop tied to the socket's StateChanged and destroyed signals and to a limit timer, and it repeats until the socket changes state or the time runs out. Once the program is ending, Qt probably makes every further exec() return at once, with -1, so no events are processed. The socket never moves on and the timer never fires through the loop. The code ignores the return value and loops again, so it likely spins until the whole limit is spent. My fix checks exec() for a negative result and treats that as the end. If the guarded pointer s is still alive, I close it and then return Result::TimedOut. This reuses the existing result type, so callers need no new case, and it answers the signal exec() already gives rather than polling the application state separately.

The test schedules QCoreApplication::exit(0) after 100 ms and then requests an address on an unused port with a 30-second limit. It expects TimedOut, an elapsed time under 30000 ms, and a socket State() of 0. Because exiting ends the event loops of this process, this test has to be declared last.